The command-line tool ignores the custom units a user defines in the desktop app, so `convert` and `list` cannot use them. It should read those units from the file beside the settings file, or from a file given with `--units-file`. Bad entries should only produce warnings.

Right now the Engine constructor sets up the converter and calculator from the format and calc options and never loads user units. Units saved from the GUI are therefore unknown to the CLI. I'm adding a separate Engine method that takes the file name and a warning stream, rather than extending the constructor. That way the constructor stays simple, callers pass std::cerr explicitly, and a header forward declaration of std::ostream through iosfwd is enough.

The rules differ by source. An empty name means the default file, and it may be missing without complaint. An explicitly named file that is missing or unreadable must raise IoError. Entries that cannot be read are reported on the stream and skipped. Both `list` and `convert` have to call the method. Whether definitions like "12*0.0254" are evaluated the same way as in the GUI probably needs a look. Tests should pin down each of these three cases.